The check tool's subcommands (suggest, diff, scan, test) each parse their own arguments with a separate hand-written loop. Each loop repeats the same handling for a missing option value, an unknown option and a stray operand, so the behaviour can drift between commands. A command's options are also not described anywhere that help output could list. Separately, the "nothing read" and "nothing active" complaints from suggest are printed without a trailing newline, so they run into whatever follows. I want every subcommand to handle options the same way, with its options described in one place, and every complaint to end its line.

RunSuggest walks its argument vector by index. It sets bySender on --by-sender. For --min it takes the next argument, failing with kMissingValue if there is none and with kBadValue if ParseCount rejects it. Any other dash-word gets kUnknownOption, and everything else becomes a path. RunDiff, RunScan and the test command each repeat that loop with their own option names. The duplication is the problem: four copies of the missing-value and unknown-option rules, and no record of what a command accepts that help could print from.

I will give each command a declared spec: its name, usage and summary messages, and its options, each with an optional value placeholder and a description message. A shared parser, which probably lives in a new options header, takes over the generic mistakes. The command then only asks whether a flag is present, what its values are, and what the operands are. I considered keeping the loops and pulling out a small helper, but that still leaves the option list implicit, and the spec is what lets help list options per command. This means the dispatcher and the Run* signatures in commands.h have to change together. The shared parser must report kMissingValue and kUnknownOption as the loops did, and I still need to check that.

For --min I loop over every value and parse each one in turn. A bad value anywhere still fails with kBadValue naming "--min", and with several values the last one wins, as before. Having no operands still leads to Usage. I also append a newline to the kNothingRead and kSuggestNothingActive complaints, matching how kCannotRead is already printed. Tests should cover these cases:
- --min with no value
- an unknown option
- a non-numeric --min
- repeated --min
- no paths
- the complaints ending in a newline